There is no way to ask for a backup copy of the open project on demand, and no way to go back to an earlier copy from inside the program. The File menu should offer both, so users can protect their work and recover it after a mistake.

Today this file holds the table of menu items, each giving an Action, its menu, its caption with access key, and its object name. It also holds run(), which switches on the Action and calls into the windows namespace. The File menu offers Open, New and Exit, and nothing touches backups. The safety work (writing copies, listing them) is meant to live behind windows::backUpNow() and windows::openRestore(), with the main form owning the object that does it. So on this side I only need two new File entries, "&Back Up Now" and "&Restore From Backup...", plus two cases in run() that forward to those functions.

I am placing the new entries after Exit in the table. Whether the order here drives the order on screen still needs a look. The Action enum needs BackUpNow and Restore added, or the switch won't compile. The new names, mnuBackUpNow and mnuRestore, must not clash with any existing ones. A test should check that both items appear under File with those captions, and that triggering each one reaches the matching windows function.